The benchmark header that measures daemon rounds keeps its own fork/exec/wait4 code for timing client calls, and it reads PSS through its own helper. This duplicates process-running and /proc-reading logic that already exists in the shared measuring header. It should reuse those shared helpers so there is one way to run and measure a child and read /proc figures.

Right now `clientCost` forks for each of its `calls`. The child opens /dev/null as its stdout and execs `inst.exe -servers`. The parent collects rusage with `wait4`, and a failed fork or wait just skips that sample. The shared `runMeasured` already does the fork, exec and wait4 loop. It only lacks two things: a way to hand back the full rusage and a way to silence stdout. I'll add an optional `struct rusage*` and a `quiet` flag, both defaulted so existing callers keep working. The fcntl include then moves to the shared header. One difference remains: `runMeasured` exits the process when fork fails and retries `wait4` until it succeeds, so the skip-on-failure path goes away. For a benchmark that seems acceptable. The `peak` value it returns is simply unused here.

For PSS, `runRound` calls a dedicated `pssKb`. `procStatusKb` already parses "Name: N kB" lines, just from `status`. Giving it a file argument that defaults to "status" lets it read Pss from smaps_rollup. The old `pssKb` may then have no callers and should probably be removed. I still need to check for other users. A test should confirm that client CPU and minor-fault figures still come from the child's rusage, that output stays quiet, and that Pss matches smaps_rollup.